The save-data dimensions are written as bare 7s and 17s in many places: the table sizes, the serialization loops, the bad-flag index, the canplay recomputation, the menu bounds checks and the level-finish guard. Nothing ties these copies together. If a chapter is added or one grows past seventeen levels, every copy has to be found and changed by hand, and missing one means a silent out-of-bounds read or a truncated save. The table shape should be stated once, and every use should follow from it, with behaviour left unchanged.

Right now the save code hard-codes the table shape. `episodes_in_chapter` is declared with 7 entries. `save` and `load` loop over `c < 7` and `l < 17`. `load` reports a bad byte at index `c * 17 + l`. `calccanplays` binds a reference of type `bool (&)[7][17]`. The menu's `canPlay`/`completed` guards and `finishlevel` each repeat the same two numbers, and the chapter- and level-list wrap-around repeat the 7. The header declares `completed` and `canplay` as `[7][17]`. The numbers agree today only by convention.

I'll put two `constexpr int` values in the header, next to `SaveData`, because every user already includes it. The arrays, the extern declaration of `episodes_in_chapter` and all the loops and bounds checks will use them. I prefer that to deriving sizes with `sizeof` or `std::extent` at each site. The serializer, the menu and the finish logic need bare integers for comparisons and for the flattened index, so one named pair is simpler and reads better. The `BadFlag` index has to use the level count as its stride, or the reported position will drift if the shape changes. The comments in the menu and finish code that mention 7 and 17 should name the constants too.

The on-disk format must stay byte-identical: 119 flags, row by row, version 0. Existing save files have to load exactly as before, and a file with a byte above 1 has to report the same flat index it does now. A test should round-trip a `SaveData` through save and load. It should also load a file with a bad flag at a known chapter and level and check the reported index. Finally it should check that `canPlay` and `completed` still return false for negative or too-large indices.